The box text codec escapes each UTF-8 byte that does not round-trip as a lone low surrogate, U+DC00 plus the byte. Characters from U+1F400 to U+1F4FF, such as 🐶 (U+1F436), become surrogate pairs whose low half falls in that same range. No test checks that these characters stay characters and are not read as escaped bytes, especially next to stray or cut-off bytes. Such a mix-up would corrupt a user's hosts lines without any warning. The wanted outcome is that every such character decodes, re-encodes and survives exactly in code page 65001, in every one of these contexts.

In code page 65001, decodeBoxText turns a byte that is not part of valid UTF-8 into U+DC00 plus that byte. The existing test shows 0x81 coming back as U+DC81. encodeBoxText turns such a lone low surrogate back into its byte. That scheme has an overlap. Any four-byte sequence from F0 9F 90 80 to F0 9F 93 BF decodes to U+D83D followed by a low half in U+DC00 to U+DCFF, which has exactly the form of an escaped byte. Whether the encoder treats U+DC36 as a character or as byte 0x36 depends only on whether a high surrogate sits directly before it. Also, once a line holds an odd byte, it is probably decoded character by character, and that is where the pairing could go wrong.

So I want a table-driven test in this file, next to EscapesOnlyBytesThatDoNotRoundTrip. Each case checks the same three things. Decoding gives the expected wide string. Re-encoding gives back the exact bytes. survivesEncoding holds. One table makes it easy to add neighbours later. Each failure names its case through the `what` string, so a broken context is obvious.

The cases need to cover several contexts:
- U+1F436 alone, and inside an ordinary CRLF line.
- U+1F436 right after an escaped byte (0x81) and right before one (0xFF).
- U+1F436 between cut sequences: a truncated three-byte start (E4 B8) and a truncated four-byte start (F0 9F). Each of these must become two separate escapes and must not join the real character.
- Both ends of the range, U+1F400 and U+1F4FF.

The last one is the sharpest case. Before it stands an escaped 0xFF, so U+DCFF appears twice in the decoded text: once as a lone escape and once as the low half of a pair. Only the position of U+D83D tells the two apart.

Typed input also needs a check. A typed U+1F436 must encode to F0 9F 90 B6, the same UTF-8 the A functions would produce, and a string containing it must survive encoding. If any case fails, the pair handling in the encoder or decoder still needs a look, and the fix belongs there. The test should stay as the exact specification.